The invoice entry form (TProdInv) and the purchase-order entry form (TPOEdit1) each carry their own copy of the same line-grid behaviour. That covers recalculating a line when a cell is edited or clicked, refreshing the extension column, the top and centre jump buttons, finding a line that already holds a product code, refusing a bad line, turning a field red, and handling resizes. Both .cpp files also repeat the same small text helpers. Any fix to this behaviour has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and each form should keep only what is specific to it.

Both headers now derive straight from platform::ui::Form. Each declares its own copy of the same set of members: StringGrid1SetEditText and StringGrid1Click, which both forward to RecalcLine; TopButnClick and CnterButnClick, which call JumpToLine(1, 1) and JumpToLine(50, 50); RefreshExtension; LineHoldingCode; RefuseLine; SetRed; a resizeEvent override; an empty FormClose; and a recalculating_ guard. The .cpp files repeat identical anonymous-namespace helpers (Text, Ansi, Trimmed, Upper, Shown) along with long lists of using-declarations. Only a few things genuinely differ between the forms: what a line recalculation does, what a double-click or entering a code does, and where the bottom button jumps (99, 97 for invoices and 99, 96 for purchase orders).

I plan to add an intermediate base class, forms::LineEntryForm, that both forms derive from. Its constructor takes the parent and the form's figure-column count, and AttachLineGrid(Lines, StringGrid1) connects it to the grid. The base owns the recalculation guard, the extension refresh, the jump helpers with the top and centre buttons, the duplicate-code lookup, line refusal, the red marking and the resize handling. RecalcLine, StringGrid1DblClick and StringGrid1CodeEntered become virtual, and each form overrides them. BottButnClick stays in each form because its target differs. I also plan a forms::entry_text namespace for the text helpers, which each .cpp pulls in with a using-directive. I considered making a free-function helper module instead, but these members need the grid, the Lines store and the re-entrancy flag, so a base class fits better. A template would hide the virtual dispatch, and nothing is gained by that.

Ordering needs care. AttachLineGrid must run after StringGrid1 and Lines exist and before ConnectHandlers, so that the base's wiring sees real objects. RecalcLine is virtual, so the base must never trigger it from its own constructor, where dispatch would not yet reach the derived class. The recalculating_ guard moves into the base, and it still has to stop the extension refresh from re-entering RecalcLine. ConnectHandlers in each form drops the top and centre button hookups if the base connects those buttons, and I need to check that nothing connects them twice. Helpers such as ShownAmount stay local and now depend on the names from entry_text.

Tests should check the following for both forms: editing a quantity or price cell still updates the extension and the totals; the top and centre buttons land on rows 1 and 50; the bottom button still uses the form's own top row; a duplicate product code is still detected; a refused line turns its field red and focuses the right column; and resizing the form keeps the grid laid out as before.